The discovery-window tests define their own fixture. It copies the fleet config, loads the sample fleet on loopback with free control ports, starts a fleet server, points the SDK settings at it, and adds wait, click, text and model-by-serial helpers. Other dialog tests that need a live simulated fleet would have to copy all of this. I want that setup shared, so any dialog test can drive a running sample fleet the same way. I also want each test to decide when the fleet starts, rather than having it forced on every test in SetUp.

Today DiscoveryWindowTest derives from DialogTest, and its SetUp does the whole fleet bring-up. It installs the icon file and copies Config.xml from the source tree's devsim/fleets. It loads sample.xml, zeroes each device's privatePort, and starts a devsim::FleetServer on loopback with discoveryPort 0. OpenOnFleet opens the dialog, then rewrites netsdk settings: no auto targets, the server's discovery port as the only target, a loopback bind address and an 800 ms window. The fixture also carries WaitFor, which polls with QTest::qWait(5) up to a 20000 ms default, plus Click, Enabled, Text and ModelsBySerial. None of this is specific to the discovery window. It is the generic "dialog against a live fleet" harness, trapped in one test file.

I plan to move that harness into a shared fixture in tests/app, called FleetDialogTest, and make DiscoveryWindowTest an empty subclass of it. The new header brings along everything it needs: QElapsedTimer, the widget headers, the devsim and netsdk includes and the loopback constant. So this file only keeps gtest, QAbstractItemModelTester, the screenshot and record-fixture includes, and the fleet fixture include.

The notable design choice is starting the server explicitly. I'll pull the fleet start out of SetUp into a StartFleet call that tests make themselves. Other tests probably want the dialog without a server, or want to change the fleet before it starts, for example by altering profiles or ports. A SetUp that always starts the sample fleet would block that. The cost is that every existing test in this file must call StartFleet before OpenOnFleet. OpenOnFleet reads server_->discoveryPort(), so forgetting the call dereferences a null server. The shared fixture should fail clearly in that case, probably with an assertion, rather than crash. StartFleet also uses ASSERT_TRUE, and inside a helper that only aborts the helper. Callers may need to check HasFatalFailure, or the helper should be written so a failed start cannot flow on silently into OpenOnFleet.

Beyond this file, every TEST_F here needs the StartFleet line, and any test using the old helpers has to find them under the same names in the base class. That includes WaitFor with its default timeout, Text reading a 128-char buffer, and ModelsBySerial mapping column 0 to column 1. The build files must include the new fixture source or header for the app test target. Since the shared fixture needs TARNWICK_SOURCE_DIR, that definition has to reach it too.

For testing, the existing discovery tests are the check that behaviour is unchanged. Recorders should still appear first, then the whole fleet with camera names, and the model tester should stay clean. If they pass with only the fixture swapped and StartFleet added, the extraction kept the settings and the server options as they were.